The record tab finds the widgets it drives by searching the main window for object names such as "E_From", "cxGrid3" and "dxRibbon1". If a name is misspelled or renamed, the lookup quietly returns null and the failure only shows up later as an assertion. The struct fields also carry those cryptic names, so the tab's code is hard to read. The window should hand the tab its widgets directly, under descriptive names, and should own the tab explicitly. Tests should be able to reach the tab from the window without an object-name lookup.

Today TFrmMain builds its UI and then calls `new RecordTab(RecordTab::findWidgets(this), …, this)`. `findWidgets` runs `findChild` by object name for each of about sixteen widgets. `complete()` then asserts that the required ones are not null. The fields repeat the object names (E_ULength, SP_Stop, PB_, dxRibbon1). The ribbon is kept as a plain `QWidget*`, so the constructor has to `qobject_cast` it to `Ribbon*` before it can find the tab page that holds the search button. The constructor also sets its own object name to "RecordTab", probably so that something can find it again with `findChild`. The window never keeps a pointer to it.

The weak point is the string lookup. The window already builds these widgets itself, so it has typed pointers to them. Looking them up again by name adds a step that can fail silently and that no compiler checks. I want the window to fill the struct from its own members using designated initializers. A mistyped field name then becomes a compile error instead of a null at runtime. The fields get names that say what they are: fromDate, toDate, searchButton, format, fields, dateTimePattern, userIdWidth, separator, separatorCount, exportButton, grid, progress, stop. Each one gets a trailing comment with its object name, so the link to the form and to `langColumns`-style translation stays visible. I rename the uses in this file only. The slot names such as `S_SearchClick` stay as they are for now.

The ribbon and the two optional views (cxListView1, cxTreeView2) really form one concept: the widgets whose menus start worker jobs and that must be locked while an export runs. Other controllers probably need the same set, so I give Widgets an `OperationStarters starters` member. The window fills it from one `operationStarters()` helper with m_ribbon, m_terminalView and m_groupTree. Its `ribbon` field is typed as `Ribbon*`, which removes the cast. `setWindowEnabled(false)` then locks `m_w.starters.widgets()` instead of an inline list of three. I still need to check that `widgets()` skips the null views, as the old list relied on `m_lock.lock` tolerating nulls. `complete()` keeps requiring the ribbon and leaves the two views optional, as before.

On ownership, the window keeps the tab in a `std::unique_ptr` and exposes `recordTab()`, and it does the same for the other controllers. The tab is then no longer a QObject child of the window, so `setObjectName("RecordTab")` has no use left. Anything that looked the tab up by that name, most likely tests, has to move to the accessor, and I need to search for those. The unique_ptr member is probably destroyed before the QWidget base deletes the child widgets, so the tab goes away while its widgets still exist. That order is worth confirming, and it is tighter than the old child order. `hideObject`, which hid a widget or an action, also leaves the main window's file now that hiding uses an enum.

Edge cases I am keeping as they are: the search button might not sit inside any ribbon page, in which case the walk up the parents ends at null and the tab index is -1. An out-of-range format index still falls back to the text format. The export button stays disabled while the worker is busy.

Tests should build RecordTab from a hand-made Widgets, with no window lookup. They should check that `complete()` is false without `starters.ribbon` and true without the two optional views. Starting an export should disable every starter and the stop button should be enabled, and both should return to their previous state when the job finishes. Changing the format should enable the separator fields only for the text format. Tests of the window should reach the tab through `recordTab()`.